Text-key ranking and the column gathers behind event bars always pick their own thread count. Callers cannot limit it, so a single names column may run a threaded gather it has no use for. The caller should choose how many threads each call gets, so that one-column work stays on one thread and the whole call shares a single choice.

Today `rank_text_rows` and `gather_columns` decide their parallelism inside themselves. The header comment says `gather_columns` runs "on glue::default_threads() threads", and the implementation file includes `glue/threads.hpp` for that. `event_bars_native` calls both functions, and `names_column` calls `gather_columns` on a vector that holds exactly one column. The caller knows best how much work there is, but it cannot pass that on. I will add an `unsigned threads` parameter to both declarations. I will not add a default argument, so every call site has to state its choice. `event_bars_native` then reads `glue::default_threads()` once and passes the value to the key ranking and to the final gather. `names_column` passes 1.

The threads include moves from the implementation to the caller. The comments change to say "up to `threads` threads", because fewer columns than threads still caps the real number. Other callers of these functions, if any exist, probably need the new argument too, so I still need to check for them. A test should confirm that the results are identical with 1 and with several threads, for both text ranking and numeric gathers.